The run-history chart in the main window shows very few bars. It builds its runs from the activity store's recent events, which hold only the last handful, so a plan that has run for weeks looks as if it has barely run. I want the chart to show a plan's newest dozen runs from a proper history, and never another plan's runs. A plan that ran only before that history existed should still show what its activity events give. With a dozen bars the slots get narrow, so the date and size labels must stay readable and must not collide. The tooltip should still list every run.

Today the chart gets its runs from ExtractPlanRuns. That function pairs each start event in the activity snapshot with the next finish or error event. The snapshot keeps only recent events, so only a few runs ever reach TRunHistoryChart. The runner is gaining a per-plan run history that records each run's start, end, outcome, size and message. The chart needs a conversion from those records to TPlanRun, and it takes the newest ones, oldest first. The start index is the record count minus the limit when there are more records than the limit, and zero otherwise. A short history therefore comes through whole, and an empty one gives no bars. Start and finish are TDateTime values in days, so the duration is their difference times 86400. I clamp that at zero so a clock step backwards cannot produce a negative bar.

The main form prefers the history for the selected plan and falls back to ExtractPlanRuns only when the history is empty and an activity snapshot exists. It also sets the chart's runs before returning early for a plan with no activity, so a history-only plan still gets its bars. The runner has to write the record on success, on failure and on the exception path. Writing the history must never fail the run, so it catches and logs instead.

The painting is the harder part. paintEvent currently draws each bar and then, in the same loop, its "dd.MM" date in a rect exactly one slot wide. The size is drawn only when its text fits inside the slot. With twelve bars in a small widget, the dates spill into each other, and the sizes mostly vanish. Hiding what does not fit, as the size logic does now, would leave a chart with no dates at all. Rotated or shrunken text would be hard to read at this size. I would rather label every few bars. The step is the width of a representative widest text, "00.00" for dates and "000.0 MB" for sizes, plus a small margin, divided by the slot and rounded up, with a minimum of one. I count the step from the newest bar, so the most recent run always carries both labels when it recorded a size. The tooltip keeps the full list.

A labelled text is now wider than its own slot, so it spans neighbouring bars. Two things follow. First, labels must be drawn in a second pass after all bars, or a later bar would paint over an earlier label. Second, a size label cannot simply sit on its own bar's top, because a taller neighbour under its span would cut through it. I store each bar's top in a vector during the first pass. For the size, I take the minimum top over the bars within half a step on either side, clamped at both ends of the range. The label's rect is the step times the slot wide, centred on the bar.

Some edge cases need care. The size of the runs vector is unsigned, so the "counted from newest" index has to be computed before any cast and the range bounds clamped, or i minus reach would wrap. A labelled bar with no recorded size draws nothing, and that label is not moved to a neighbour. When the step is larger than the bar count, only the newest bar is labelled, which is acceptable.

The tests should pin down several things. Feed twenty days of records and check that exactly twelve bars come out. The oldest shown should be the ninth run, going by its size, and the newest should last twenty minutes. The failed fifteenth run should sit at its expected index. The tooltip should have twelve lines, with the exact text for the last one. A second plan should show only its own single run, without a size. The runner tests should confirm that success, failure and exception runs all land in the history with the right message and size.